When a text value is refused because it is too long for its Alpha field or has a character the code page lacks, the error message mangles text containing percent signs such as "%2%1%3". The refusal message should quote the user's text exactly as given, so the error points at the real value.

EncodeFieldValue builds its refusal messages with chained QString::arg calls. The first arg puts the user's text into the message, and the next arg then scans the whole string for the lowest remaining %N marker. If the text itself contains markers like %1 or %2, the later substitution fills those markers instead of the intended ones. For "%2%1%3" in the too-long case, the field length lands inside the quoted value, so the message no longer shows what the user wrote. The character-not-in-code-page message has the same chaining and the same flaw.

The fix is to substitute every argument in a single multi-arg call. QString::arg with several QString arguments replaces the markers in one pass, so percent signs inside the values are left alone. That overload takes strings only, so the offending character, the code page number and the field length have to become QStrings first. The test should build a three-character Alpha field, feed it "%2%1%3", and check that the DatabaseError message contains the value quoted verbatim.